When a defending side has a second player whose units are already wiped out before the rounds are fought, the unit progress gauge may pick up that empty player. The gauge's label should keep naming the player whose attack it tracks, "Враг", never a participant with nothing left.

The unit gauge test so far has one part per side. With 25 000 shooters on one side and 3 on the other, it expects the progress steps 0, 10 000, 20 000, 0 and a gauge maximum of 3. The gauge's suffix text is never checked. A gap I suspect is how the attacking player is chosen when a side has several parts. If the choice walks the parts and takes the last one, or any part regardless of what it still holds, a destroyed neighbour could end up named in the suffix. I still need to confirm this in the code that builds `unitSuffix`.

I extend the existing test rather than writing a new one. I add "Сосед" as a second part on side 2 with a single shooter. After `PrepareBattle` I mark that unit `Destroyed` and call `RemoveDestroyedUnits(false)`, so the part has no attack before `FightRounds` runs. The existing progress values and the maximum of 3 must stay the same, and `unitSuffix` must read "% (Атака игрока Враг)".